The dialog interface can show messages, ask yes/no questions and let the user pick files, folders and colours, but it cannot ask for a single line of text such as a name. Code below the application shell needs to prompt for text without blocking on a modal dialog in tests or batch runs. The program's name is also fixed at "Ferolin" as a global, yet every program should set the title of its own messages. The test double has to support both.

The recording test double implements every UserDialogs method by appending an Entry and answering from a scripted deque. The interface now gains a pure virtual askText that returns an optional string, so the recorder no longer compiles until it overrides it. I'm following the same pattern as the other answers: a textAnswers deque, where an empty deque means cancel and returns nullopt. I record the prompt as the entry's text with kind "text", and leave the default text out, since the scripted answer replaces it. Returning an optional keeps "cancelled" distinct from "OK with an empty line", which a plain empty QString, as the file choosers use, could not do.

The header is moving from libraries/ to base/, so the include has to follow. The kProgramTitle global is leaving UserDialogs in favour of a per-instance programTitle, so the recorder's constructor sets "Ferolin" and tests that check message titles keep passing. A test should script one answer, then check that the second call gives nullopt, that two entries are recorded, and that the first has kind "text" and the prompt as its text.